Loading a measurement record whose stored point count is negative currently fails the whole read, so the record and the rest of the archive cannot be opened. A negative count should be treated like zero, meaning no points, and the remaining fields should load normally.

In CMeasureData::Read the header fields are read first, then the point count is read as a signed 32-bit value. A positive count goes through the path that checks it against what the input still holds and reads the points. A count of zero falls through. A negative count instead calls ar.Fail(), and then the `if (!ar.ok()) return false` check rejects the record. The requirement is that any count of 0 or less reads no points. So I am dropping the negative branch and letting it take the same path as zero: the stream stays ok and execution continues to the v1Point rounding and whatever follows.

I am not clamping or rewriting the count, because nothing after the branch uses it. I will add a short comment saying that 0 or less reads nothing.

Tests should cover these cases. A record with count -1 should read successfully, with no points and the same field values as a count of 0. A very negative value such as INT32_MIN should behave the same way. A positive count larger than the remaining input should still fail through the existing check. Any test that currently expects a negative count to fail probably needs updating.